The store-tree tests spell every expected path themselves by gluing "/" between a directory and a name: the target file, the directory lines of the expected snapshot, the deep directory created for the depth test, and the flat subdirectories. They also count "/" characters to predict the archive's depth number. On Windows the program writes and names paths with backslashes, so these expectations cannot match there and the suite fails for reasons unrelated to the engine. The tests should expect paths exactly as the running platform spells them, so the same suite passes on POSIX and on Windows.

Today the fixture builds `target` as `rig.data + "/out.snap"`. `expected_snapshot()` lists `data_dir + "/A"`, `data_dir + "/A/X"` and `data_dir + "/B"`. The symlink test repeats that list with "link" added, and the storing-flow test expects `rig.data + "/windows"`. The depth test creates `deepest + "/d21"`. The bar test creates `start + "/s" + i` and points `target_file` at `rig.data + "/out"`. The archive-name check expects `rig.data + "/DATA."` followed by the number of '/' characters in `data_dir`. Each of these assumes the separator is a forward slash.

On Windows that assumption breaks twice. The engine writes its snapshot lines with backslashes, so a line like "C:\...\DATA/A" never equals what the engine produced. The depth count is also wrong: `data_dir` comes from the scratch directory, and once the shared testing header's `operator/` returns native paths it holds backslashes, so counting '/' yields zero, or a number that does not match the engine's. Both the joined strings and the counted character have to follow the platform.

The testing header now offers `below(directory, sub)`, which converts both sides to native `fs::path`s, joins them, and returns UTF-8. It also offers `kSeparator`, the platform's separator as a plain `char`. I'll use those everywhere the file joins paths by hand and count `kSeparator` instead of '/'. I could write `(fs::path(a) / b).string()` inline in each test, but `string()` on Windows converts through the legacy code page, while the engine and the snapshot text use UTF-8, so those strings could differ for non-ASCII names. `fs::path::preferred_separator` is a `wchar_t` on Windows, which makes it clumsy to pass to `std::count` over a `std::string`. Going through the one helper keeps every expectation converted the same way the program converts.

A few call sites need care. `below(data_dir, "A/X")` passes a sub-path with a slash in it. The helper makes that preferred, so it becomes a backslash on Windows. `below(rig.data, "DATA.")` joins a name ending in a dot, and the depth digits are appended after the join, so the number stays on the last component. For the flat directories, `below(start, "s") + std::to_string(i)` gives "s1", "s2" and so on under `start`, which matches the old names. Plain names like "notes.txt" and "link" stay as they are, because names inside a block carry no separator.

The same pattern probably recurs in the other engine tests, such as directory selection and the system-ini store. Those should get the same treatment so the whole suite is consistent. The fixture's `using` list needs `testing::below`. `kSeparator` can be qualified where it is used.

The tests should still pin down what they pinned before. The twelve-line snapshot must match byte for byte with CRLF endings. The link is listed as a file and not followed. The twenty-first level fails and keeps the former archive. The archive name must be `DATA.` followed by the engine's separator count, now taken from the platform's separator. The expected values should only change how they are spelled, so the checks keep their strength on POSIX while becoming meaningful on Windows.